Reading a layer fails when an attribute has a type name the registry does not know and carries any value other than None or an empty array, and this includes time samples. Such layers should load, and their values should be written back unchanged, so that a round trip does not lose them.

Today the reader accepts only two values for an unknown-typed attribute: None, which becomes a block, and "[]", which sets the flag untyped_empty_array in Extras. Anything else fails with "unknown value type name". Time samples accept only None. SetDefaultValue clears that flag when a real default arrives. Extending the flag to cover more literal forms would still leave arbitrary values and samples unhandled. So I am replacing the flag with the default as written text, unknown_default, plus a list of (time, text) samples, unknown_samples. The reader fills them from GenericText. The writer emits them verbatim, and it counts the unknown samples when it decides whether to declare the attribute.

In this file the flag reset in SetDefaultValue goes, because the flag goes. GetUnknownTypeTimeSamples must return a static empty list when no extras exist, the same way GetTimeSamples does. A remaining question for me is whether SetDefaultValue should clear unknown_default. Since it throws for unknown types, it probably never matters. Tests should cover several things. Unknown-typed attributes with scalar, tuple and dictionary-like defaults, and with time samples, should round-trip text-identical. HasDefaultValue and HasTimeSamples should stay false for them. None should still read as a block.